When the chosen working directory's name is not valid UTF-8, the settings store keeps only the replacement-character text that is shown on screen. So the next start cannot find that directory again. The store should keep the path's real bytes so it is restored exactly.

Right now WorkingDirectory::enter and save go through a helper, saveChosen, which writes FileNames::shown(chosen). The settings store binds text as UTF-8 and reads it back with QString::fromUtf8, so it cannot carry stray bytes. Qt would turn them into "?", which might name some other directory. Saving the shown form avoided that, but it names no directory at all, so the choice is lost on the next start. The real cause is in the store, not in the working directory. The better fix is to make the statement's bind and column go through FileNames::toBytes and FileNames::fromBytes. That way any path written to the store keeps its bytes. For plain text it stays UTF-8, so existing values should still read back the same. Catalogue targets should probably gain the same benefit, and that needs a check.

After that, saveChosen has no purpose. enter and save can write m_chosen directly with Persisted::write, and this file no longer needs the file_names include. The working-directory test should stop expecting the shown path. Instead it should check that FileNames::toBytes of the stored WorkingDir equals the directory's real bytes. I also want a settings store test to pin down that a non-UTF-8 path round-trips through a fresh store with both its bytes and its string unchanged.